A device reply that holds an absurdly long list (languages, shares, option values, "#"-separated entries, or many disk-scan message lines) is turned into as many entries as it contains. The console can then spend far more than a page's worth of work on it. Each such list should show only a bounded number of leading entries, with the cost staying proportional to the page.

Today the parsers return every entry they find. HashListEntries on a string of only '#' characters yields one more entry than there are separators. Form2::FillScanMessages clears DiskScanMO and calls appendPlainText once per line, and the language combo is filled with one addItem call per entry. A real device sends a few dozen entries, so I will cap every list at kMaxListEntries, set to 10000, and keep the first entries. I also want each rule to stay linear in its input. The scan text moves into a pure net::ScanMessages that returns the lines joined by line feeds. A last line feed ends the last line and adds no empty one. That lets the form set the text in a single setPlainText call and then scroll to the bottom, so the latest messages stay in view. The language combo builds a QStringList and calls addItems once.

The tests should pin the line rules: "a\nb\n" becomes "a\nb", an inner empty line survives, and both "\n" and "" give an empty result. They should also pin the cap in each parser. 3·cap hashes give exactly cap entries. cap+5 options give cap values, the last being cap−1, and ShareListTexts gives cap entries too. Scan text of 2·cap line feeds followed by "x" gives cap empty lines, so the "x" is dropped.